The filter text parser becomes unusably slow on texts with runs of unbalanced "(". Each run can either open groups or begin a name, and every choice is explored again for everything after it. A few hundred characters can take minutes to parse or reject. Such texts should be read or refused almost at once. The results must not change: the same filters, the same error offsets, the same nesting-limit refusals. Groups that do close must still be read as groups.

Today NestingGuard matches the opener, checks the depth against kMaxFilterNesting, and then tries the body. If the body fails, the guard resets the input to start and returns false, and nothing is remembered. When the grammar backtracks into an earlier "(" that could instead begin a name, every later guard repeats its body from scratch. Each ambiguous run multiplies the work for the text after it, so the cost is exponential in the number of runs.

Whether a body matches behind an opener depends only on its position. Going too deep is the one exception, and it fails the whole parse anyway through the refused flag. That makes a per-position memo enough. In parse I will size a std::vector<bool> bodyFailedAt to the text length plus one. The guard returns false at once when a failure is recorded at start, and it records a failure only when the body failed without any refusal. Storing only failures is simpler than full memoization, because a success still has to rebuild its builder output. The old exceeded handling moves into a refuse helper, renamed refused, and keeps recording the opener's position after the blanks. The header doc and the Nesting struct both need updating. I will also guard with start < size, in case an input ever reports positions past the text.

The test should build 40 runs of six "(" each followed by clauses. That stays within the nesting limit even if every run opens groups. The test then checks that the text parses into 81 children, with the first child's name beginning with "((((((". Appending " and" must fail at text.size() + 4. Closed groups must still parse as groups, and an unclosed "(a=1 or (b=2" must still read as names.